Today the command line accepts combinations it silently mishandles. Giving both -f and -m, giving -m twice, or leaving a stray word such as a bare model file name all go through without a word, and only one of the requests actually takes effect. -s and -x only apply with -m, so a script run with -f or a typed session still uses the default solver. -h lists every known solver whether or not it is installed. I want each of these command lines refused with a clear reason, the solver choice honoured everywhere, and help that reflects what is actually installed.

Right now parseShellArguments loops over getopt_long and accepts whatever it gets. With -f followed by -m, the script file is loaded and -m then switches to script mode with a model. A second -m simply overwrites the first. Any words left after option parsing (from optind onward) are never looked at, so "qiro model.qmd" without -m does nothing useful and says nothing. I'll track whether a model was given and refuse -f after -m, -m after -f, and a second -m. Each refusal goes through one small helper that prints the reason with commandErrorLine, then prints kUsage and returns exit status 2, the same status the parser already uses for a bad switch. After the loop, a leftover argument is reported as a second model file if -m was present. Otherwise the message says the word is not a switch and points to -m and -f.

The solver switches have a narrower reach than the help text suggests. The solver name and the quoted -x string only end up in switchCommands, which exist only when a model file is named. I'll move the quoting of solverOptionsArg above the branch so both paths share it. When there is no model, I'll queue "option solver NAME" only if -s was actually given (remembered before the default "pelmora" is filled in), and "option NAME_options '…'" if -x was given. These go into startCommands, which runShell runs first, so they cover a -f script and typed input alike. I'm not adding the solver option when -s was absent, so the session default stays what it is now.

The default search path also changes. It now holds only absolute PATH directories and the program's own directory, and no longer "./", so a solver in the current directory runs only when the user asks for it. -s therefore needs a way to say "here". splitPath leaves the directory part empty for a name like "./NAME", probably because the "./" is cleaned away. So when the argument contained a slash but no directory came out, I set the search path to "./". If -s names a directory that does not exist, the workspace startup should fail. solver_path no longer checks for a directory itself, so I'll wrap startWorkspace in runCaught in runInteractive and return 1 if it throws. I still need to confirm where that existence check now lives, so the message stays sensible.

For -h, printHelp now takes the solver directories and sorts the known solvers into installed and not found. I'll add a small helper that splits a ";"-separated path with splitString and makes each entry end in "/". It uses the -s directory when one was given and defaultSolverPath otherwise. Because -h returns during the loop, it only sees an -s that came before it on the command line. That's acceptable, but worth knowing. The helper calls dir.back(), so it relies on splitString dropping empty pieces when called with false. I should check that this is what the flag means.

Other callers of printHelp, the "help" command in the shell and in the word-command path, pass workspace->solverPaths(). The header gives an empty default argument so any other caller keeps compiling. I need the Utilities header for splitString.

Tests should pin down the following. "-f s -m m" and "-m m -f s" both exit 2 with the combined message and the usage line. A repeated -m names the second file. A bare extra word exits 2 with the "not a switch" text. "-f script -s other -x opts" makes the script's solve use that solver with the quoted options. "-s ./NAME" looks only in the current directory. A nonexistent -s directory exits 1 before the banner. -h lists as installed only the solvers whose program files are in the given directories.